When the program is started with a bad command line, for example a missing --workdir folder, it prints the error only to standard error and exits. A user who started it from a desktop menu has no terminal and sees nothing. The error should also appear in a message box titled "Veltrane".

Today main() writes "veltrane: MESSAGE" with fprintf in two places: when resolveStartupOptions returns an error, and when QDir::setCurrent fails on the working folder. In both cases it then returns kExitUsage. A user without a terminal sees a program that never opens. I'll put one function, reportStartupError, next to the startup actions. It keeps the same stderr line for scripts and terminal users and then shows QMessageBox::critical with a null parent, since no main window exists yet. The window title is "Veltrane" and the text is the message as given. Both call sites in main() switch to it, so the "cannot enter the working folder" text keeps its wording, now without the "veltrane:" prefix, which the function adds on stderr.

The test calls reportStartupError directly. It uses the existing answerNextMessageBox helper, so the modal box is closed automatically and the test does not hang. The test checks that a box appeared, that its title is "Veltrane", and that its text is exactly the message passed in. This only works if the QApplication exists before the message box is built. In main() it probably does, since the parser runs first, but that is worth a look.